In the UM9 registration screen the grid columns come up at default widths. The name column is not given the spare width, and the court code column is too narrow for its longest values. Also, when the grid reloads its data, the selection does not come back to the same row and column in the view. The user loses their place. Names and codes should be readable, and after a refresh the same cell should stay selected.

Right now `preparaGrades` sets up the grid's edit triggers and the event filter, but never sizes any column. So the name field (probably any field whose `campo` starts with "NOM") stays at default width even when there is spare room, and the `kCodTce` column truncates its longest codes. I'll walk `colunasDoModo(m_modo)` so the column indices match the current mode's layout. The NOM columns get `QHeaderView::Stretch` so they take up the leftover space, and the court code column gets a fixed 150. Stretch is better than a fixed width for the name, because the window size varies.

In `atualizaGrade`, the code saves `RecNo`, calls `m_modelo->recarrega()`, and then only calls `l.setRecNo(recNo)` on the dataset. The view's current index is lost after the model reset, so the highlighted cell jumps. I'll record the current column too (0 if the index is invalid) and set the view's current index to `m_modelo->index(recNo - 1, coluna)`. That should also move the record through the model, though it is worth checking that the model syncs RecNo on a current change. Edge case: if the reload has fewer rows, the index is invalid. A test should reload and check that the same row and column are still current.